An image layer's load-from-file swallows failures: when the picture cannot be read, the bitmap silently stays as it was and nobody learns why. Callers need to know the load failed, and the reason, so they can tell the user instead of carrying on with a stale picture.

Today TImageLayer::LoadFromFile returns void. It calls LoadPictureToBitmap32 into the bitmap, ignores the outcome, and sets FileName. The header comment even says a failure "is not reported". The related helpers are moving from bool/QString/void returns to a common Status/Result in core/support/status.h. This covers LoadCollageSettings, SaveTemplateInFolder, WriteFileAtomically, LoadPhotoIntoLayer and SaveCollageImage. So I'll return Status here and keep the existing LoadPictureToBitmap32 result rather than invent an out-parameter or a QString reason.

I keep the current behaviour otherwise. A failure still leaves the bitmap untouched, and FileName is still assigned in both cases. That matches the documented "then the file name" order and means callers that only relied on the name are unaffected. Only the comment drops "not reported". Every caller of LoadFromFile still needs a look, to decide whether to surface or deliberately ignore the Status. A test should load a missing or corrupt file and check three things: the Status is not ok, the bitmap is unchanged, and FileName is still set. A good file should return ok.